A small compressed DIB on the clipboard can claim huge dimensions. Reading it then allocates and decompresses a bitmap of that full size, even though the data could not honestly describe that much image. Such blocks should be rejected before any pixel memory is allocated.

Right now ReadDibBlock parses the header with ParseInfo. If the DIB is compressed, it calls Decompress straight away, which probably allocates Stride() times Height() bytes whatever the size of the input. A run-length block of a few bytes can declare enormous dimensions, so a tiny clipboard entry can force a very large allocation. Even when that allocation succeeds, the result is almost all skipped area. The best point to stop this is before Decompress, because that is where the cost is paid. Capping width or height on their own would also turn away large images that are legitimate.

An encoded run is two bytes producing up to 255 pixels, so honest data expands about 128-fold. I reject any block where Stride() times Height() is greater than length times 256, which leaves twice that ratio as margin. The product is computed in uint64_t so it cannot overflow, and that needs <cstdint>. Uncompressed DIBs do not go through this check. Tests should cover three cases: a small RLE block with large claimed dimensions is refused, a normal RLE image still reads correctly, and uncompressed images keep working.